The duck command's overload advice has gaps. When the output peaks above full scale, the message assumes a single voice, so with several voices it can only suggest one voice gain. It also says nothing when the output is a float file that keeps the peaks. Players and 16- or 24-bit conversions still clip those peaks, so the user should be warned there too, with gains for the music and for every mixed voice, in order. Separately, an overflow in the gains can leave non-finite samples in the output, and those must never reach the file.

Today overloadAdvice takes the music gain, one voice gain and a voiceMixed flag. It returns nothing unless the peak exceeds 1.0. Otherwise it converts the peak to dB and rounds the cut up to a tenth. It then formats either "--music-gain X" alone or that plus one "--voice-gain Y" into a 96-byte buffer. The message text always says the output is clipped and suggests writing a .wav file. That wording fits only formats that clip. With several voices the single gain pair is simply wrong, since the command now accepts --voice-gain once for all voices or once per --voice.

I am changing the signature to take a vector of the mixed voices' gains in dB and a keepsPeaks flag. The music gain comes first. Then one " --voice-gain" is appended per entry, in the order given, which matches how the per-voice list is parsed. An empty vector means no voice is mixed, so the separate boolean is no longer needed. A fixed char array can't hold an unbounded list, so I build the gains into a std::string, reusing a 48-byte scratch buffer per piece. The final text goes into a 1024-byte buffer so a long path plus many voices still fits in most cases. snprintf truncates rather than overflowing if they don't. In keepsPeaks mode the message says the float file keeps the peaks but players and 16- or 24-bit conversions clip them. It drops the ".wav" suggestion, because the file already keeps the peaks. Deciding whether a path keeps peaks is a separate question about the format, so that check goes in a separate outputKeepsPeaks helper rather than in this function.

For non-finite samples I want one pass that does two jobs: measure the peak and detect whether everything is finite. It keeps eight lane maxima like updatePeak does, so it vectorises the same way, and it accumulates an allFinite flag instead of branching per sample. Only if something is not finite does it run a second, scalar pass. That pass zeroes the bad samples and recomputes the peak from the cleaned data. Recomputing matters because fabs of infinity would have pushed a lane to infinity, while a NaN would have been passed over, since std::max returns its first argument when the comparison with a NaN fails. The rare path costs a second pass; the common path costs almost nothing extra.

decibelsToFactor and factorToDecibels move out of this file. The header now pulls in common/levels.hpp, so overloadAdvice keeps using factorToDecibels from there. Every caller of overloadAdvice has to be updated to pass the vector of mixed voice gains and the keepsPeaks value. The duck job probably should call finiteWithPeak where it now calls updatePeak on the mixed output, and that still needs a look.

Tests should cover several cases. A peak of exactly 1.0 gives empty advice. The cut is rounded up: a peak just over 0 dBFS gives 0.1. With two voice gains, both appear lowered by the same cut and in order, and with an empty list only the music gain appears. The float wording is used when keepsPeaks is true, and the .wav suggestion otherwise. For finiteWithPeak: an all-finite buffer is left untouched and returns the maximum magnitude, including a tail that isn't a multiple of eight. A buffer containing NaN and ±infinity has them replaced by 0 and returns the peak of the remaining samples, never less than the peak passed in.